When pass 4 (oscillator-to-oscillator modulation) runs batched, every source oscillator is stepped first. Only after that does a second walk over all the links apply each modulation to its target. In the common patch, each target has exactly one source, so that second sweep is pure overhead: each link could be applied as soon as its source's output is known. I want that case handled in one sweep. Patches where a target has several sources must keep today's behaviour. Every patch must produce exactly the same samples as now.

Right now `WaveGroups` keeps five separate `std::vector<VoicedVco>`, one per waveform, and `evolve_waves` runs over them with an `after` callback. For pass 4, `prepare` builds a throwaway list of `VoicedVco` from `vco_vco_.sources`, with no voice and zero as the last field, and groups that list. Before that, it fills `vco_vco_ops_` separately with (target, source, flags) in walk order. A source's group entry therefore has no link back to its op, so a callback can't apply the link. Applying it needs the separate sweep over `vco_vco_ops_`.

I'll make `WaveGroups` a template over the entry type. The only thing it needs from an entry is the oscillator in `vco`. To make that work, `ModOp` renames its source field to `vco` and puts it first. Then `vco_vco_waves_` can group the ops themselves, and the `after` callback gets the whole link. It can call a shared `apply_mod` once the source's OUTL is set.

While doing this, I'll store the groups one after another in a single `all` vector with end offsets, rather than keeping five vectors. The sine and pulse batch sizes then become `end[kSine]` and `end[kPulse] - end[kSine]`.

Fusing changes the order of application from walk order to waveform-group order. That is only harmless when no two links accumulate into the same target. So `vco_vco_fused_` requires every target to have `count == 1`, the targets to be distinct, and `vco_vco_batched_` to hold. Otherwise the op list stays and the old sweep runs. The contract on `after` tightens to "touches e's oscillator and what no other oscillator of g reads". I still need to check that a target which is also a source in the same pass can't be read after being modulated. I also need to check what the remaining ops path uses to decide between the two paths, since `vco_vco_ops_` is cleared when fused.

Tests should compare samples bit for bit between fused and unfused runs. They should cover a target with two sources, a repeated target, chains where a target is also a source, and empty or single-member sine and pulse groups.